Some lines in the test sources run past the project's column limit or are wrapped differently from what the formatter produces, so a format check or reformat pass flags them. The test code should match the configured formatting, with no change to test behaviour.

In the CollectionProcess test that kills the process inside a collection, the loop that clears the status directory puts the for header and its std::filesystem::remove call on one line. That line is longer than the formatter allows, which is why it gets flagged. The sibling test file has the same problem: long string concatenations in the HostProcess config builder and a regex_match assertion. I break each statement at the formatter's preferred points so a format run produces no further changes.

I don't rename anything, add braces or restructure the loops. That keeps the change whitespace-only, easy to review, and free of semantic risk. The nearby one-line loop that builds List is short enough to leave alone. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.